When Tervalo is installed under /usr, a user who can write the program directory, such as the superuser, has it chosen as the working folder. Files under /usr belong to the package manager and the tree may be mounted read-only. Any user starting a packaged installation should get their per-user data folder instead.

Today ChooseWorkingFolder first takes the current folder when it is a data folder of its own. Otherwise it takes the program folder whenever IsWorkingFolder(programFolder, false) holds, which presumably means this user can write there. For a packaged installation that is wrong in two ways. Root can write /usr and would scatter settings and saves among package files. On a read-only /usr the writability check may also give an answer that does not hold up. The location itself, not permissions, should decide. So I treat a program folder whose lexically normalised path starts with "/usr/" as system-managed and skip it, falling through to UserDataFolder(env).

Matching on the "/usr/" prefix after lexically_normal keeps "/usr/local/…" inside the rule and folds "/usr/./lib" into it. Unrelated names like "/usrx" stay outside. The current-folder rule stays first, so scripts and tests that prepare a data folder still win. The header comment describing the order needs the new condition. A test should pin that a /usr program folder yields the user's XDG folder.